The variants box compares each build with O3 as a plain ratio of medians: O3's line reads "1.00×" and every other build gets one number with no sense of how sure it is. The machine's speed drifts from round to round, so a single ratio can claim a difference that is only noise. Each build's ratio should come from rounds run side by side with O3, with its 95% interval, and should say when there is no difference. O3 should read as the reference. Times too short for the clock to resolve should get no ratio, and the notice should explain why.

Today `VariantTableText` formats `RatioToDefault(run)` as "%.2f×". That value is one build's median divided by the default build's median, or nothing when either median is missing or the default's is 0. O3 ends up showing "1.00×" against itself. The existing test pins exactly this: every build gets the same 1.234567 ms median, and O2 is expected to show "1.234000ms" and "1.00×". No other build's line says anything about spread.

The trouble is that the two medians come from different sets of clicks. The comparison already runs the builds in rounds, with each build clicked once per round. If the machine is slow in round three, every build is slow in round three. Taking each median separately throws that pairing away. Dividing round i of a build by round i of O3 cancels the drift, and the spread of those per-round ratios gives a real interval. So I am changing `RatioToDefault` to return either a paired ratio (median plus optional low and high bounds) or a reason there is none. The table renders that as "2.00× (2.00–2.00)" and appends " 差なし" when the interval holds 1. Dividing medians and attaching an error bar afterwards would still ignore the shared round, so I am not doing that.

An interval that drops the single most extreme round on each side needs more than seven rounds. With seven, one bad round would set one end. So I am raising `kComparisonClicks` to 11, which should still keep the wait for the slowest button near a second.

There are edge cases. The default build's own line should read "基準" whenever it has a median, not "1.00×". Without an O3 median, the other lines get "-" and no ratio. Clicks of an empty fill take tens of nanoseconds, below what the clock resolves, and a ratio of those numbers is noise. They need their own no-ratio reason. When any run hits that reason, the notice adds "1µs に満たない時間は時計で測りきれないため、比を示しません。" The notice also has to explain the new column: a median of same-round ratios, with a 95% interval, where spanning 1 means no difference. The header becomes "O3比 (95%区間)". Because the ratio text now varies in length, I am padding that column without the right-alignment flag. Failed builds keep their failure text in place of the numbers.

The test has to make the pairing visible. I give every build seven elapsed times driven by a per-round speed of 1, 3, 1, 2, 1, 3, 2, with O2 taking twice O3's time in each round, and set the median from those times. O2 must show "4.938000ms  2.00× (2.00–2.00)  " with the padding included. The avx2 line must show "1.00× (1.00–1.00) 差なし", and O3 must show "基準". The failed-variant line keeps its memory message and no "ms". Clearing O3's median must still yield "計測していません" for O3 and no "×" on O2. Finally, I fill every build with `kComparisonClicks` clicks of 40 ns, and 58 ns for the default, and recompute medians only for builds without an error. O2 must then read "0.000000ms  -".

The first box test should now expect "基準" on O3's line instead of "1.00×". On the batch side, I am splitting round medians into a per-round map with an option to leave preempted clicks out. That is probably so batch results can be paired by round in the same way. Its callers still need a look to confirm they get the same round-ordered medians as before.